The synthesizer's code lives under the namespace pelm::z4410, and that name is being replaced by pelm::synth across the project. This test file still refers to pelm::z4410 for FxUnit, FxEditorPort and CreateHalvoPluginWithEditors. It will stop compiling once the old namespace is gone, so it needs to use pelm::synth.

This test pulls FxUnit and FxEditorPort in with using-declarations from pelm::z4410. Its entry function, EntryWithUnitEditors, calls pelm::z4410::halvo::CreateHalvoPluginWithEditors with the rig editor factory and the recording FX editor factory. The companion test sources and helpers are moving to pelm::synth for the same names. That includes the forward declaration of FxUnit in the probe header and the RecordingFxEditor base class. Once those land, every pelm::z4410 qualifier here points at a namespace that no longer exists.

The fix is a pure rename of the namespace qualifier in the two using-declarations and in the factory call. Nothing else about the test changes. I'm not adding a namespace alias that keeps pelm::z4410 alive, because the other files switch directly and a leftover alias would hide missed spots. I still need to check that no pelm::z4410 reference is left anywhere in the project. No new test is needed: the existing editor-embedding tests compiling and passing under the new namespace is the check.